Several test sources no longer match the project's clang-format style. Among them are the helper that builds the formatted traverse-computation worksheet and the report-renderer and result-sheet tests. Some lines run past the column limit, aligned comments and initializer lists have drifted, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests build or assert, so later changes show only real edits.

The fixture builder, MakeFormattedSheet, writes a two-section traverse sheet: titled headings through the Heading helper, a two-row table header from a titles array, and body rows that alternate between station lines and leg lines. The code is correct. It just does not match what clang-format produces for it. The Heading signature wraps after the wrong parameter. The long Thai heading call is wrapped by hand. The ten-element titles array is packed several per line. Three WriteText calls that build degree strings sit on single lines that the formatter would break. The sibling test files have the same kind of drift in comment alignment, initializer tables and EXPECT_EQ wrapping.

I do not want to hand-tune the layout into something I find prettier, because the next formatter run would just undo it. The project's style is defined by its configuration, so the fix is to run clang-format on each affected file and accept what it produces, even where the result looks a little odd. For example, the titles array goes to one entry per line. The formatter does that once a braced list no longer fits its bin-packing, and I leave it that way instead of fighting it with format-off markers.

One detail in the body rows needs care. The degree-sign strings are written as adjacent literals, an escaped byte pair followed by a separate literal such as "15'0" or "14'58.7\"". They are split on purpose: a hex escape keeps consuming hex digits, so joining the literals would fold the digits that follow into the escape and change the bytes. The formatter keeps adjacent literals separate and only breaks lines between them. That produces the staggered continuation indentation in the three WriteText calls. I have to check that the sequence of literals and the + operators is exactly the same as before. The Thai heading bytes stay one unbroken literal and are only moved onto their own line in the call.

The other files get the same mechanical treatment. The HeaderTitles vector gets realigned columns. The FormatCase and Expect tables are repacked, one of them to one entry per line. The VersionCase member comments are realigned. WriteVersion's parameter list is rewrapped. None of this touches identifiers, values, string contents or the order of elements, and that ordering matters because several tests compare against sequences, such as the titles or the rule and text lines the renderer emits.

Nothing outside these test sources needs to change. I should not adjust the formatter configuration to suit the existing layout. The configuration is the reference, and changing it would cause churn across the whole tree. If the repository has a format-check script or CI step, it should now pass over these files without further edits.

For testing, the behaviour must be identical, so the existing suites are the check: the ReportRenderer tests, the ResultSheet layout and format cases, and the version round-trip tests that use the formatted sheet. They should pass unchanged. The one thing I verify by hand is that the concatenated literals still produce the same cell text. Finally, running clang-format over these files again should leave them untouched, which confirms they are stable under the tool.